The end of the forensic wipe test puts gtest assertion macros in unbraced if/else bodies. Because EXPECT_* macros expand to their own if/else, this can draw dangling-else warnings and is easy to misread or break when edited. The checks should stay the same, written without the ambiguity.

At the end of WipingTheFreeSpaceLeavesNoMarkerOfWhatWasRemoved, the ext4 branch bounds the leftover records with EXPECT_LE(qint64(wiped.first) * kRecord, 2 * cluster), and every other filesystem gets EXPECT_EQ(wiped.first, 0). Both sit as bare single statements under an if and an else. The later `if (!fuse) EXPECT_NEAR(after, before, double(8 * cluster))` is written the same way. gtest's EXPECT macros expand to an if/else of their own, so a bare macro under an outer if/else is the classic dangling-else shape that compilers warn about. It also invites a wrong pairing if someone later adds a line.

I'll put each branch body in braces and keep the conditions, tolerances and comments exactly as they are. The alternative would be to switch those warnings off, but that hides the ambiguity rather than removing it. No test logic changes. Compiling warning-free, with the same pass/fail behaviour per filesystem, is the check.